Peer construction for the text box, list box, picture box and frame currently has no split-out entry point of its own. Only the generic factory and the rich-text one are declared. Each should be buildable in its own place, as rich text already is, so the code stays small and easier to maintain without changing behaviour.

This header declares two factories: makePeer, which takes any ui::Control, and makeRichTextPeer for ui::RichTextBox. It also declares solidColors, with a note that the rich-text peer shares it. The other control kinds are probably all handled inside makePeer's implementation, which grows with every kind. I want the same split that rich text already has, so I am declaring one factory each for ui::TextBox, ui::ListBox, ui::PictureBox and ui::Frame, all taking the FormWindow. I prefer explicit typed functions over a registry or a generic table. They match the existing pattern and keep the control type checked at the call site.

makePeer then needs to dispatch to these, and each new function needs a definition somewhere. I still need to check that the four ui types are declared or included where this header is used. If the new peers also call solidColors, its "shared by the rich-text peer" note becomes too narrow and should be widened. A test should confirm that every control kind still gets a peer that behaves as it did before, and that the build links with no missing definitions.